When the program is closed, it asks about unsaved pages only in the document windows that exist when the asking starts. A copy or scan that is still under way can deliver pages, or open a new document window, while one of those questions is on screen. That document is then never asked about, and its pages can be lost. A close or "/exit" also does not wait for a scan that is running. The close should wait for a scan under way, and scans should hold still while the questions are open. Every document that exists when the questions end should have been asked about.

Right now EveryDocumentMayEnd collects the client's child windows into a vector before it asks anything, then works through that list. At each question it checks IsWindow again, because a copy job can finish and take its window away while a box is open. That handles windows that go away. It does nothing about windows that arrive. A scan that finishes during a modal question, or a copy's further page that turns into its own document, is never in the snapshot, so the program can end without asking about it.

Instead of a fixed snapshot, I will walk the client's children again before each question and take the first one not yet asked. The asked windows are kept as a vector of HWNDs, and the loop stops when every current child has been asked. A handle found this way is alive when it is picked, so the separate IsWindow check can go. I could rescan the whole list once after the loop, but that misses a window that appears during the last question of the second pass. Re-enumerating every time has no such gap. The loop still ends, because each turn adds one handle to the list. One weak spot remains: if a document is destroyed and Windows reuses its handle for a new window, the new window would be skipped. That is probably rare, but it is worth keeping in mind.

To stop scans from adding windows while the user is deciding, the copy road should know that the close is asking. A small scope guard sets client->Road's closing state on entry and clears it on every way out, so an early return cannot leave scans held. I also need two predicates next to the print one. The first says whether a scan keeps the program from closing, using the road's CloseWaitsForScan. The second says whether a busy road blocks the session from ending. TCopyRoad needs SetClosing, CloseWaitsForScan and Busy, and I still have to check what the road does with them. The callers in the main window's close and session-end paths probably have to consult the new predicates, and the close has to run again by itself once the scan's pages arrive.

The tests should pin down a few things. A paste made while a copy's further page is being scanned should become a visible document of its own, and the copy should print both of its pages in one job. "/copy /exit" should end only after a copy requested behind it has printed. In the overlap table, the exit row should now print its two pages, keep the source's window and the program alive until the scan ends, and ask about the scanned document before the program exits.